The PulseAudio microphone tests cover the same ground twice and carry their own plumbing. One test builds a hand-made silent socket server just to check that a missing or unresponsive server leaves the list empty within a second. The test that starts, freezes and stops a real server already covers both situations. The module loader also reads `pactl` output through its own popen and fscanf code. I want the suite slimmer, with no repeated scenarios and command output read the same way as in the other integration tests, without losing any checked behaviour.

Today the file has two ways of proving that a server that is not there, or does not answer, holds nobody up. WithoutAnAnsweringServerTheListIsEmptyWithinASecond runs two cases. One points PulseAudioDevices at an absent socket under HOME. The other points it at a SilentServer fixture that accepts connections and never replies. Each case expects listedWithin(devices, 3) and an empty list. The later test, AServerStartedLaterIsFoundAFrozenOneKeepsTheListAGoneOneEmptiesIt, already does the same two things with a real server. It opens PulseAudioDevices on own.socket before any server exists, and then, after SIGSTOP, it opens a newcomer against a server that takes connections but never answers. So the separate test adds a fixture and runtime, and it checks nothing new.

I would rather keep the real-server version than the hand-made one. A stopped PulseAudio is closer to a hung one than a socket that only listens, and the own-server test follows one client through the whole life of the server. I'll remove the duplicate test and fold its intent into the surviving test. The first listedWithin assertion gets the message "no server there holds nobody up". A comment at the SIGSTOP explains that a frozen server takes connections and never answers, as a hung one does. The file's header comment changes to match: it no longer mentions servers that do not answer as a separate case. Without the duplicate test this file no longer needs the SilentServer.h include or the using declaration. I still need to check whether any other test uses SilentServer. If none does, the fixture and its build entry can probably go too.

LoadedModule currently calls popen on "pactl load-module …", fscanfs an integer into index_, and falls back to -1 if nothing parses or popen fails. Other integration tests are moving to the shared fixtures::commandOutput helper. The screen-capture test is dropping its private outputOf for it. So here I'll take the command's output as a string and set index_ to -1 when it is empty, or std::stoi of it otherwise. That removes the <cstdio> include and brings in CommandOutput.h.

There are edge cases in that swap. std::stoi tolerates leading whitespace and stops at a trailing newline, so a "42\n" reply works whether or not the helper trims it. I should confirm what commandOutput returns, though. If pactl fails, its message probably goes to stderr, so the output is empty and the destructor skips unload-module, as it does today. If something non-numeric ever lands on stdout, stoi would throw, where fscanf used to give -1. That fails the test loudly rather than silently, which I can live with in a fixture.

What the tests must still pin down stays the same. A client aimed at a socket with no server lists within three seconds and stays empty. It then finds "latemic" once the server starts. A newcomer against the frozen server lists within three seconds while the existing list holds. The list empties once the server is gone. The first test, covering microphones appearing in server order without monitors, is untouched.